Preferences loaded from the settings store are taken as stored, even when a value is outside what the dialogs and the drawing can represent. A WarnOnPaste or FillType of, say, 12345, a Scaling with no style bit or with several, or a ScaleDigits of 2 leaves the dialog showing one thing, the drawing doing another, and Save writing back the odd value. Loading should bring each of these into the form the dialogs keep, so that what is shown, what is drawn and what is saved always agree.

Today Load reads WarnOnPaste, FillType, Scaling and ScaleDigits with plain GetInt and keeps whatever integer comes back. Width and Height are already clamped, but only to kMinSize, which is 16, and kMaxSize, so a width below the size dialog's smallest still gets through. The cause is simple. The dialogs and the drawing read these values loosely. A check box counts any non-zero value as ticked, and the drawing treats anything but 0 as colours. The stored number itself is never corrected, so it reaches Save unchanged.

My plan is to map each value onto what its consumer already does. WarnOnPaste and FillType become 1 when non-zero and 0 otherwise. I clamp ScaleDigits to a new kMinScaleDigits and kMaxScaleDigits of 3 and 20, and I raise kMinSize to 100. Scaling needs a static NormalisedScaling helper, also declared in the header. It keeps exactly one style, the first set bit among kScaleDefault, kScaleScientific and kScaleNone, and falls back to the default when none is set. It keeps whichever of the three scale-word bits are present and drops every other bit. Clamping Scaling to a range would be wrong, because it is a bit set, so I mask it instead. The same approach is going into the pie, bar and line/scatter option loaders.

The tests should pin down the edge cases. Width 99 should read as 100, and ScaleDigits at INT_MAX and INT_MIN should become 20 and 3. Scaling should give 0→1, 6→2, 60→60 and −1→57, and WarnOnPaste −7 should give 1. Each case should also call Save and check that the stored text equals the loaded value. ApplyToMirrors' test stores ScaleDigits 2, which would now clamp, so it should move to an in-range value.